The CLC file reader, `readAll`, opens a path with a plain blocking open and reads until end of file. A named pipe therefore hangs it, and a folder or device is handled inconsistently. It should refuse anything that is not a regular file and fail at once, while still following links. The same write-everything loop is also copied across several files and should exist in one place.

Today `readAll` does a blocking `::open` followed by a read loop. Opening a FIFO blocks until a writer appears, so a pipe path stalls `readFileByte`. `platform::files::readRegularFile` already opens with `O_NONBLOCK` and rejects anything that is not a regular file. It also always passes `O_NOFOLLOW`, though, and CLC callers expect links to work. Rather than writing a second reader, I'll give `readRegularFile` a defaulted `FinalLink` parameter. Its default stays Refuse, so existing callers keep refusing a final link. `readAll` will pass Follow and a maxSize of `std::numeric_limits<std::size_t>::max()`.

While I'm in the header, the write loop that retries on EINTR exists in the log writer, the crash handler, `appendToFile` and `writeFileAtomically`. I'll make it `files::writeAll(int, std::string_view)`. It must use only write(2), because the crash handler calls it from a signal handler. It should treat a zero-byte write as a failure so it cannot spin. Tests should check that a fifo is refused without blocking and leaves the outputs untouched, and that a link is followed to its contents.